Every program window keeps its own private copy of the same "run a command, and if it throws, show the error box and carry on" wrapper. The tray agent's form has one, the library window another, and the editor's dialogs use a third under a different name. The tray form also scans top-level widgets and rejects visible dialogs on its own, though a shared routine for closing open dialogs already exists. The copies can drift apart in how errors are reported. One shared way of guarding window commands is wanted, with each window's box titled as before.

In this tray form, a file-local template RunCommand in the anonymous namespace calls the command. It catches std::exception and passes it to ShowUnhandledError with the title built from kFlicksetTitle. The timer that changes the wallpaper, the message-window callback, create's call to mAgent.start, hotkey presses and every menu action go through it. The library window has an almost identical template, but with kHubwiseTitle. The editor's forms use RunReportingFailures, which passes no caption, so the frame's caption is used. These are three copies of the same idea in three places. A future change to error reporting would have to touch all of them, and it would be easy to miss one.

I'm moving the guard into the shared header, in namespace papyra, next to ShowUnhandledError. It becomes RunCommand(Command&&, const QString& caption = {}). It forwards the command and calls it, and on an exception it shows the error with the caption it was given. The empty default keeps the editor's behaviour of using the frame's caption. A per-window template with a hard-coded title is what the code already suggests, but that is exactly the duplication I want gone. A caption parameter lets each caller keep its own title without its own function. Here I keep one constant in the anonymous namespace, kErrorCaption, built from kFlicksetTitle, and pass it at each call site. That way the box title stays as it is now. Making it a namespace-scope QString means it is built during static initialisation. fromLatin1 on a constant needs no QApplication, so that should be fine, though it is worth a quick look.

The forwarding reference matters for the callers. Most pass temporary lambdas, and the scale form passes a named std::function. Perfect forwarding takes both without copying. The message-window lambda captures result by reference and still returns it after the call, so it behaves as before. If the handler throws, result stays 0 and the error box appears.

While I am here, closeAgent's hand-written loop goes. It walks QApplication::topLevelWidgets, casts each to QDialog and rejects the visible ones. CloseOpenDialogs is already declared in the shared header, so closeAgent calls it instead, and the QDialog include is no longer needed. I should check that CloseOpenDialogs also covers the start-up case where there is no event loop yet. If it only did less than the old loop, quitting could stall on an open box. In the library window its local RunCommand goes and in the editor forms RunReportingFailures goes, and their call sites move to the shared RunCommand: with their title constant in the library window, with no caption in the editor.

Tests should check a few things. A command that throws a std::exception while running through RunCommand shows the error box with the given caption, or with the frame's caption when none is given, and does not escape to the event loop. A command that succeeds runs exactly once. A closeAgent run while a start-up box is open still leaves no dialog visible.